The typed gap-text screen keeps the space under its answer field as a bare integer, set through a private helper. Nothing else can observe or drive that space. It should be a proper layout constraint object whose constant can be read, set and followed, as on the original screen. The tests should check its constant.

Today `TypedGapTextScreen` holds `bottomconstraint` as a plain `int` that starts at 2. The private `setBottomConstraint` writes that int and sets the fixed height of `keyboardSpace_` to the value clamped at 0. `keyboardWillShow` only acts when the keyboard frame intersects the field, and then passes `frame.height() - 30 + 2`. `keyboardWillHide` passes 2. The value is a snapshot and nothing can react to it. I'll use a `platform::LayoutConstraint` owned by the screen, created with constant 2 in `buildTaskArea` and given an object name. Its `constantChanged` signal drives the spacer through a lambda that keeps the `std::max(0, …)` clamp. I call that lambda once at construction so the initial height is applied. The helper goes away and the keyboard handlers call `setConstant`.

The pointer starts as `nullptr` and is only valid after `buildTaskArea`. That probably holds because the keyboard handlers run later, though it is worth a check. In the test, the comparisons become `constant()` against doubles. It should pin down 2 at start, 2 still after a height-0 keyboard, 272 for a 300-high keyboard, and 2 again after `back()` closes the keyboard.